In the macro editors, a function or vocabulary word can be inserted into the macro box only by double-clicking it in the pick list. A keyboard user can reach and select an entry but cannot insert it. Pressing Return or keypad Enter on the selected entry should insert it, just as a double-click does.

Today `EditorBinder::bindPickList` connects only `itemDoubleClicked`. That handler maps the item to its row and calls `pick` when the row is within `rows`. Nothing reacts to Enter, so a list that has focus ignores the key. The binder already runs an `eventFilter` for focus in and out on its widgets. I'll catch KeyPress for Return and Enter there, using a per-list callback kept in a map keyed by the list. This seems simpler than subclassing `QListWidget` or depending on `itemActivated`, which also fires on a single click on some platforms. The bounds check moves into a shared `pickRow` lambda so both paths use it.

Enter has to act only when the current item is also selected. Otherwise a cleared selection would still insert something. A separator row should insert nothing because of how `pick` treats it. The map entry is erased when the list is destroyed.

The tests should cover Return and keypad Enter, insertion at the saved caret, nothing inserted with no selection or on a separator row, and focus staying on the list.